Converting a large JSON answer into the form the script engine reads is slow. Bytes that need no rewriting, which are most of a big answer, are copied to the output one at a time. The conversion should get faster on large inputs. Its output must not change in any way.

The conversion loop walks the input by position. Four-byte UTF-8 sequences are rewritten as CESU-8, and escapes, quotes and line separators get their own handling. Every other byte falls into the final else, which does push_back(c) and ++pos_. Each plain byte therefore goes back through the full dispatch chain. I will replace that else with a helper that scans ahead over the longest run of ordinary bytes and appends it with a single append of in_.substr.

The scan has to stop on every byte that an earlier branch could claim. Those are control bytes below 0x20, lead bytes at or above 0xF0, backslash, double quote, the current quote character, and 0xE2 only when line_separator_length(rest()) is nonzero. The stop at the first such byte matters. An 0xE2 that does not start a line separator must stay inside the run. I still need to check these conditions against the earlier branches of the loop so that no special byte slips through unconverted. A test should compare output with the old path on mixed input: long ASCII runs, emoji, U+2028, stray 0xE2, embedded quotes and escapes.